The plot window tests cover a map image file that cannot be read, but not a cancelled "Open Map Image" dialog. Cancelling should give the same "map file read error" message with an empty name, and the current map should stay. A test should pin this down so it cannot regress silently.

The mapImageAndTag test already checks that dropping an unreadable file gives "map file read error: <path>" and leaves MapImageFile at the jpg. What it does not check is the menu path. MenuOpenMapImageClick asks for a file through the prompt, and a cancel probably hands an empty name on to the same reader. I want to fix that behaviour in place. The message ends with nothing after the colon, and the loaded map is kept, so the user does not lose the image they already had.

I use RecordingPrompt inside its own scope so it records the prompt and stands in for a cancel. I assert that exactly "open|Open Map Image" was shown, which proves the dialog really ran once. Then I check the empty-name message and that MapImageFile is still the jpg. The sky image test in the obs tests gets the same check for "Open Sky Image", so the two readers stay consistent.